Scanning a table through an index is slower than it should be. Every move by record number, and every change of order, immediately searches the tag for the record's place, even when a seek follows at once and throws that work away. Looking up fields by name also costs too much in tight loops. The goal is for these common scan and seek paths to do less work without changing any observable behaviour.

Today syncPosition does two things. It sets eof when the record is out of range. Otherwise, for an index order, it builds the record's key into a heap-allocated vector and calls findEntry or lowerBound to set pos and offTag. A goto followed by a seek, or a setOrder followed by a seek, pays for that search and then discards it. I want syncPosition to keep only the cheap eof checks and to mark the position as unknown with a new posKnown flag. The search moves into locatePosition, which ensurePosition calls only when pos is actually read. That includes orderPosition, skip, and replace. replace has to locate the position before the record bytes change, so the key it builds is the one for the old record. Every place that sets pos directly must mark it known: reset, setEof, moveTo, and appendBlank. Anything else that reads pos still needs checking. While I'm in there, the key is built into a 256-byte stack buffer, with a heap buffer only for wider tags.

For fieldPos, I'll store each field name uppercased and packed into two 64-bit words when the table opens. Tests should cover case and surrounding blanks, prefixes, a longer name, names over 16 characters, and the empty name.